Several list and table windows each carry their own copy of the code that sizes and positions the custom vertical scroll thumb next to a grid. The same goes for the horizontal thumb in the segment list, and for the identical two-button-row layout in the cable and test-table editors. The copies should behave exactly as they do now but live in one shared place, so a fix or tweak lands everywhere at once.

In TMarkerListFrm::UpdateScrollThumb, as in the drive, pick, trace, cable, test-table and cal-kit forms, the same steps repeat. The code takes sgList's geometry and calls GetGridVScrollThumb with the top row, fixed-row count, row count and visible rows. It then builds a rect that keeps VScrollShape's x and width but uses the thumb's Start and Length, and calls setGeometry only when that rect differs. Only the arguments vary. The marker list passes 0 fixed rows, cable and test table pass 1, and the trace list adds kFixedRows to TopRow. I'll fold these steps into PlaceGridVScrollShape, taking the shape, grid rect and those four numbers. I'll add a horizontal twin for the segment list.

Callers still compute their own top and visible values, so the cal-kit hidden-row scan and the segment list's clamped counts stay put. The helper has to keep the compare-before-setGeometry guard to avoid needless relayouts. The cable and test-table ArrangeControls bodies are nearly identical: fixed size, TopPanel, grid, row heights, column widths, scroll strip and six buttons. They differ only in the column widths, the width padding (6 or 12) and the button set, so ArrangeTableEditor takes those as arguments. One wrinkle is that test table caps the column loop at columnCount(), so the shared version should probably keep that cap. A test should check that the thumb rects match the old formula, including the 0-fixed-row case.